Today the tray icon has no way to silence notifications for a short while: the only choice is "Pause Popups", which stays on until someone remembers to turn it off. People also get no sign of what they missed while notifications were held back. The tray menu should offer a one-hour mute that shows whether it is on. The tray tooltip should show how many notifications were missed since the window was last looked at.

The tray icon's menu now has "Hide Window", "Pause Popups" as a check item, and "E&xit". The tooltip is built in ShowTooltip from the base name, marked when m_paused is set, with an optional status line under it. The main frame is getting a one-hour mute with its own command id, ID_MUTE_HOUR. So the tray menu needs a matching check item using the same id. The frame's timer clears it when the hour runs out, and it has to stay in step with the frame's Tool menu. A SetMuted(bool) that just calls Check on the menu covers that, much like SetPaused. The frame keeps the mute deadline itself, so I keep the icon free of time logic.

For the missed count, the frame increments its own counter when the recorder sees an IsMissed note and the window is not both shown and active. It then pushes that number to the icon. Storing m_missed in the icon and rebuilding through ShowTooltip keeps one place that composes the text. That text goes to both m_shownTooltip and the indicator. A count of zero adds no line, which covers the reset on activation. A test should check three things. A positive count appends a "%d missed" line after the status. Zero leaves the tooltip unchanged. SetMuted toggles the check state.